Opening the inventory list re-reads and re-sorts the whole Inventory table every time (Status descending, then due date, then title, case-insensitively). On a large collection this is slow, and the rows shown are matched back to records by title, which is fragile. The list should come straight from an index the program keeps itself, already in order. That index has to order titles exactly as the engine's case-insensitive, accent-keeping comparison does, including ties, empty titles and stray bytes. Otherwise the indexed list and a plain sorted query could disagree.

Today the only case-insensitive ordering is `CompareNoCase`, which is also registered as the NOCASE collation. It walks both texts code point by code point after folding. The first differing base letter decides, then the shorter text sorts first, then a tie-break on the folded letters. That works inside a query but not for an index. An index built with our own NOCASE would depend on a collation that other programs opening the same file probably do not have. So I want a separate derived table, ListOrder, that stores a plain byte key per title. Byte comparison of that key then has to reproduce `CompareNoCase` exactly.

The key has two parts. The first part holds the base letter of each folded code point. It ends with a zero byte, and each unit is written as the code point plus one, in UTF-8-style encoding. Adding one means no unit starts with zero, so the terminator sorts below any letter, and the shorter text wins when the base letters run out first. UTF-8 layout keeps byte order equal to code point order. The second part holds one unit per folded letter. A plain ASCII letter becomes a single 0x01. Anything else is written one higher again, so it never collides with 0x01 and always sorts above it, which matches accented letters sorting above ASCII. The first differing unit in this part is the tie-break. Trailing 0x01 bytes are dropped, so an ASCII title costs only one byte more than its letters. Dropping them cannot change order: both keys in a tie have the same number of letters, and a cut-off run of 0x01 loses to anything above it.

I am deliberately not using an expression index on `Inventory` or a collation-based index. Both would require every reader of the file to know our function. A blob key in a table we own and rebuild only relies on memcmp ordering, which any SQLite reader applies the same way. The table also leaves Inventory's own schema unchanged.

There are edge cases to handle. A NULL argument returns NULL rather than an empty key. The empty text gives a single zero byte. Code points up to the top of Unicode, plus two, still fit the four-byte form. Invalid UTF-8 goes through `DecodeUtf8` the same way `CompareNoCase` sees it, so both agree. Texts like "ß" and "ss" need a look: whatever `Fold` and `BaseLetter` do with them, the key follows the same per-code-point path as the comparison, so they should stay consistent.

Other code has to change alongside this. `NoCaseKey` must be declared in the header and registered on every connection next to the NOCASE collation, so that SQL in ListOrder can call it. `Statement` needs a `Blob` accessor to read keys back. ListOrder has to decode unit lengths from lead bytes, so the encoding must stay exactly as documented. The list query then fetches ids and loads records by id, instead of matching rows back by folded title.

The test should compare, for every pair from a broad set of texts, the sign of `CompareNoCase` with the sign of the key comparison. That set should include the empty string, spaces, mixed case, ß and ss, CJK, Greek, a lone invalid byte, every Latin letter from U+00C0 to U+024F alone and followed by "z", and each ASCII letter against its uppercase form followed by "é".